The history test that checks each step can be undone and redone has its own small helpers. A local lambda types results into the rounds grid, and it works out the grid position by hand with no notion of which table the match is at. It also builds a temporary file and deletes it by hand, so the file stays behind whenever an assertion fails in between. Other test files carry similar private copies. The test should use the grid-typing and temporary-file helpers that the test suite shares, and a failed assertion should never leave the file behind.

Right now the test defines `ergebnis(r, seite, snr, punkte)`, which calls `spieleTB.SetValue(4 * (r - 1) + seite, snr + 1, punkte)`. The column ignores the table, so it only suits the first table. The shared test header is about to gain `tippe(tb, runde, platte, seite, satzNr, text)`, which computes the row the same way and the column as `5 * (platte - 1) + satzNr + 1`. With platte 1 that is exactly the old column, so every call becomes `tippe(tt.spieleTB, 1, …)` or `tippe(tt.spieleTB, runde, 1, …)` and behaves the same. The step names still say "Platte 1", so they stay correct.

The file round trip calls `wxFileName::CreateTempFileName`, then saves and reads under `ASSERT_TRUE`, and removes the file afterwards. An `ASSERT` that fails returns from the test early, so `wxRemoveFile` is skipped and the temp file leaks. The grenzen tests already had a `TempDatei` struct that removes its file in the destructor. That struct moves into the shared header with a default of empty bytes, and I use `const TempDatei datei;` here with `datei.pfad`. Writing empty bytes first does no harm, because `speichereTurnierDaten` overwrites the file. The `wxFileName` include may then be unused in this file, which is worth checking. The prefix changes to "quobel", and nothing in the test depends on it.

This is a refactor, so the test's assertions stay as they are. It must still show that every step can be undone and redone, that the command count is unchanged after `Aktualisieren(false)`, and that reading a file starts a fresh history with nothing to undo. Passing unchanged is the check that `tippe` lands on the same cells the lambda did.